The "Fechamento de Caixa" report (the encerrantes/shift closing listing) has no way to total sales by product group. It shows nozzle closings and overall fuel and general sales per shift, but there is no per-group breakdown. Operators want an option on the report form to add a group summary to each shift. It should be off by default, and the group layout choice ("Analítico" or "Sintético") should only be selectable when the option is on. Sintético should print a single total per group, including groups that have no sales.

Today TFRlEncerrantes offers CkVendas and ChkVendedores. PImprimeEncerrantes prints the closings for one empresa and turno and ends the page, and nothing in it looks at GRUPROD. I'm adding a "Totalizar Grupos:" checkbox, CkGrupos, and a radio group "Agrupar" with Analítico (id 0) and Sintético (id 1). I build the radio group with CriaGrupoRadio, which keeps it in line with the other forms, and connect the checkbox's toggled signal to the group box's setEnabled. PLimpaCampos needs an override so that clearing the form resets the choice to Sintético and syncs the enabled state with the checkbox, which means the box starts disabled. After the last closing line and before NovaPagina, PImprimeEncerrantes calls a new PImprimeSubGrupos when the box is checked.

PImprimeSubGrupos reads GRUPROD ordered by DESCRICAO and returns early if it is empty. Otherwise it prints the "RESUMO POR GRUPO" header and sums FECHAMP joined to PRODUTO by group, with the subgroup handled separately from products that have no subgroup. A missing DataIni falls back to 1950-01-01 and a missing DataFim to 2999-12-31. Groups with no sales must still print a zero total.

The test creates two groups and pins several things. "Agrupar" starts disabled and becomes enabled after clicking CkGrupos. The header appears. COMBUSTIVEIS shows 46.613,20 and LUBRIFICANTES shows 0,00. The expected line is "GRUPO " plus the description left-justified to 35, two spaces, then the value right-aligned to 14. That exact layout is what the sintético output must produce, so the formatting has to match it byte for byte.